In the key-press handling for btnGetPermInpRange inside TfrmMain::eventFilter, the code that builds the TShiftState from keyboard modifiers and mouse buttons is a long run of repeated if-blocks, one per flag. It is hard to read, and adding or checking a mapping means editing near-identical branches. I want the same mapping expressed compactly, with no change in behaviour.

Right now the filter reads key->modifiers() once into mods and tests Shift, Alt, Control and Meta with separate ifs, each OR-ing ssShift, ssAlt, ssCtrl or ssMeta into shift. It then reads QGuiApplication::mouseButtons() once and does the same for the Left, Right and Middle buttons with ssLeft, ssRight and ssMiddle. That is seven copies of one pattern. I'll replace them with two range-for loops over brace-initialised lists of std::pair (Qt flag, TShiftState bit), using structured bindings and testFlag, and OR in the bit or zero. A single combined table would not work because modifiers and buttons are different flag types. A helper function is possible, but the inline table keeps the mapping local and easy to scan.

Some details need care. The first element is written as std::pair{...} so the initializer_list element type can be deduced, and the later elements must convert to that type. The ternary mixes the flag type with 0u, so I need to check that TShiftState and the ss constants accept that and that |= still compiles. The loops call key->modifiers() and QGuiApplication::mouseButtons() on every pass instead of caching them. The values should not change during one event, but that is worth knowing. A test should send key presses with each modifier and button combination and confirm that btnGetInpRangeKeyDown gets the same shift value as before.